The level meters repaint many times a second, and each repaint is more expensive than it needs to be. Because the meters are transparent, every repaint also makes the parent redraw whatever lies behind them. On top of that, every frame redraws the column labels, the recessed wells and every unlit segment, even though those only change when the meters are resized. The meters should update without dragging the parent into each repaint, and without redrawing their static parts every frame. What appears on screen must stay the same as it is now, at any pixel scale.

Right now `LevelMeters::paint` calls `paintColumn` for each of IN, OUT and GR whenever the clip touches that column. The column area is widened by 4 px for the test, because a label reaches into its neighbour. `paintColumn` draws the label and the well, then walks every segment. It works out each segment's rectangle and colour inline, fills it solid or at alpha 26 depending on whether it is lit, and adds an alpha-64 glow around lit ones. The component is not opaque, so JUCE has to paint the parent under it on every meter tick.

There are two separate costs, and each needs its own fix. The static part (labels, wells, unlit segments) depends only on size. I'll move it into a `CachedLayer` member called `look`, with `Coverage::sparse`, painted by a new `paintLook`. That turns it into a blit of the region the clip shows. The parent cost can only go away if the meters are opaque, which means they must reproduce the parent's pixels themselves. So I'll add `setBackdrop`, taking a function that returns the parent's image of what lies under us at a given scale. When one is set, the component calls `setOpaque(true)` and copies its piece of that image first. With no backdrop, the component stays transparent and behaves as before. Caching the whole meter including lit segments isn't worth it, because those change every tick.

The segment geometry and colours must match exactly between the unlit look and the lit overlay, or the lit segments will fringe. So I'll pull them into a single `forEachSegment` helper that both paths call. It hands the index, count, position, rectangle and colour to a visitor. Drawing the lit segments after the look is equivalent to the old either-or for two reasons. A lit segment filled with its solid colour fully covers its faint self, assuming the palette colours are opaque, which I should confirm. Its glow extends 1 px to each side and 0.5 px above and below a 3 px segment at a 4 px pitch, so it only touches the 1 px gaps and never a neighbouring segment. The hold segment index doesn't depend on the segment, so computing it inside the visitor is harmless.

The backdrop copy is where the edge cases are. The parent's image sits on whole device pixels from its own origin, and our blit lands on the device pixel nearest our position. So I'll take the source offset from our bounds scaled and rounded to integers. I'll convert the clip to device pixels, grow it by one pixel to cover rounding, and intersect it with the image bounds. An invalid image, or an empty intersection, draws nothing. Low resampling quality and a translation followed by a 1/scale scaling make it a plain copy. The clip test for the lit segments no longer needs the 4 px widening, because labels now live in the cached look, and that is blitted over the whole local bounds.

Elsewhere, the header needs the `CachedLayer` include, `<functional>`, the `backdrop` member, and declarations for `paintLook` and `paintBackdrop`. The parent also has to supply a backdrop image per scale, aligned to its own origin, so that part of the parent still needs a look. Opaque runs of at least 16 columns in `CachedLayer` are copied rather than blended, which helps panels, but the look here is sparse anyway.

A test should render the meters at scales 1, 1.5 and 2 at several levels, including the hold segment, a full GR reading and zero fills. It should compare the result pixel for pixel against the old full-column painting composited over the parent. It should check that a repaint confined to one column still draws that column's label, check that `isOpaque` follows whether a backdrop is set, and check that an invalid backdrop image leaves the rest of the painting intact.